The ducking graph's label texts (the hold and end captions in the tempo summary, the threshold value and the history legend note) are worked out inside the drawing code. They cannot be checked without rendering, and the "N DB" formatting is written twice. The texts should be testable on their own and formatted consistently.

Today drawTempoSummary decides inline whether to show "HOLD" plus the time: only when holdMs is over 1 ms and the hold spans more than 50 px. It also builds the end caption inline. In tempo mode, when everyMs + 0.5 is less than hold plus swell, it reads the gain just before the next beat and shows "UP TO … DB BY THE NEXT", or "STILL DOWN AT THE NEXT" if that gain is zero. Otherwise it shows "BACK AT" and the time. drawCaptions picks the legend note, and drawLevelView and drawThresholdLine each round the threshold and append " DB" themselves. I want these as const or static methods on TimeShape and DuckingGraph that return strings, with an empty string meaning no hold label. The painters then only place text, so none of the logic lives in drawing code.

A test should pin down several things. The hold condition is strict on both the 1 ms and the 50 px limits. The tempo end case and the zero-gain fallback must hold. levelLabel should round a half to the even neighbour, for example -12.5. The missing-sidechain note must take precedence over "LINE = THRESHOLD" in level mode. The label placement in the painters has to stay as it is.